Checking the game files can start while an install or update has not finished. At that point the folder holds the next version's files, so the check compares them against the installed version, reports them as damaged, and a repair undoes the update that was about to resume. The check should refuse to start in that state and tell the player why. When it does run from the main window, it should take over the install display, with its progress, pause, resume and cancel. Cancelling should ask nothing, change no files and bring the normal display back.

Today `VerifyFlow::start` only refuses when a check, repair or document read is already in progress. It then takes `installedVersion()` and `installDir()` from `GameFiles` and goes on to check. It never looks at the install status, so it runs even while an update is still downloading or extracting, or has failed mid-extraction. In those states the folder is a mix of versions. Every new file looks damaged against the installed manifest, and repairing them puts the old version back underneath the update. The check's progress goes through `showProgress(progressText(...))`, a separate progress line. The flow offers no way to pause or stop, and the window has no page of its own for it.

The guard belongs in `start()`, before any fetch or read begins. It should check the `GameFiles` status and treat Downloading, Downloaded, Extracting and ExtractFailed as an install that is still under way. ExtractFailed counts too, because it leaves the same half-updated folder and the update is expected to resume. Downloaded may not have touched the game files yet, but extraction comes next and a repair in between would race it, so I include it. In that state the flow logs a warning and shows a notice explaining why nothing is checked, instead of returning silently, so the player is not left wondering.

For the display, I do not want to build a second progress dialog next to the install display. Instead the flow emits signals when work starts and ends, along with check progress, repair progress and pause changes. `MainWindow` wires those signals to a verify page inside the install display's stack. It hides the play popup when work begins and connects the page's pause, resume and cancel buttons back to the flow. Pause and resume pass straight through to the verifier and only make sense while it exists. Cancel has to stop the verifier and the repair, drop the document fetch, and end the work at once so the page goes away. A document read still in progress is allowed to finish, and its result is thrown away.

Cancelling brings a lifetime problem with it. The verifier, the repair and the digest thread all work off the GUI thread. If the flow is destroyed mid-run, they must be stopped and joined first. So the destructor has to stop and delete the fetcher, wait on the read watcher, and delete the verifier and repair, not just close the notice.

There are edge cases around cancel. A cancel that lands during a check of a damaged tree must not go on to ask about a repair. That is presumably what the stopped flag guards. A cancel with nothing running should do nothing.

There are two tests. The first is data-driven over Downloading, Extracting and ExtractFailed. It removes `readme.txt` so a check would find damage, sets the status, starts the flow, and expects it not to be running and the `verifyResult` dialog to be present. The second runs the real `MainWindow`. Starting a check should show `verify_page_6` in `stackedWidget` and hide the play button. Pause should show resume. After resume, the result should arrive within 30000 ms with the page gone. Then it shrinks `data/levels.pak` to 1000 bytes, starts again and cancels. It expects the page to go away, the flow to stop, no dialog to be shown and the file tree to be unchanged. The test file needs the headers for `MainWindow`, `QPushButton` and `QStackedWidget`.